The period summary reports (by day, month, customer and salesman) take no account of a bill's whole-bill discount, the 优惠 amount stored on the bill's last line. A sales bill of 100 with a 5 discount is reported as 100, while the customer's ledger takes it as 95, so the reports and the ledger disagree. Wherever the summary key belongs to the bill itself, each bill-type column should be reduced by that bill's discount. The by-category summary should keep the lines' own amounts, because a discount cannot be split across categories.

Today each bill-type column in these summaries is the plain sum of that type's line amounts within the date range. Quantities are used instead for "shanpinhui". The bill's 优惠金额, kept on its last line, plays no part. The result is that the summaries overstate what the customer actually owes compared with the ledger, which does subtract it. The header comment of the tests says only "the sum of that type's line amounts". I am extending that statement so the file documents the new rule.

The rule depends on the key. For rihui, monhui, kehui and yewuhui, the date, month, customer and salesman are properties of the bill, so every line of a bill falls under one key. Subtracting the bill's discount under that key is well defined. For liehui the key is a line's 类别, and a bill can span several categories. There is no principled way to split the discount among them, so that summary keeps the raw line amounts. I considered prorating the discount by line amount, but that would invent numbers the ledger never shows. Where the procedures are changed, the discount probably has to be summed once per bill and grouped under the same key and type as the lines. Joining it onto every line would multiply it, so I need to check how each procedure aggregates.

Derived columns follow from the adjusted figures. Both rihui and monhui expose 销售金额, which looks like sales minus returns, and it should become 95 − 9 = 86 rather than 90. I still need to look at whether 毛利 columns should also drop by the discount. I am not pinning that in this test.

The test builds bill L as a 销售单 with lines of 60 and 40, the discount of 5 sitting only on the second line. Bill M is a 销售退货单 of 10 with a discount of 1. All lines are on 2024-03-07 with the same customer, salesman and category, so each procedure yields exactly one row. The test asserts the first column equals the expected key. The discounted summaries must show 95 and 9, and the day and month summaries must also show 86 for 销售金额. The category summary must still show 100 and 10. Putting the discount only on the last line checks that it is counted once per bill, not once per line. A return bill with its own discount checks that the discount reduces each type's column separately. No global subtraction is allowed.

The test runs against every database via addDatabaseColumn and PROC_DB, so each backend's procedure definitions have to change consistently. It passes @liexin as null and uses a range covering the whole day, which the procedures are expected to accept. Lines without a discount omit the 优惠金额 field entirely, so null handling in the procedures needs to treat a missing value as zero.